The test file for the program's commands and main menu also checks the file dialogs' filter strings and option flags. That is not its subject: it is about commands, menu items, the Recent Files submenu and Play turning into Stop. The extra test also pulls in the raw Windows and common-dialog headers just for that one check. I want this file to cover only its own subject, with its opening comment saying exactly that. This matches the wider trimming of tests that reach beyond their file's topic.

The file opens with a comment that lists "the file dialogs' texts" among its topics. It includes windows.h, commdlg.h and the file dialogs header, and it ends with a FileDialogs test. That test builds the specs for FileDialogKind::OpenBitmap and FileDialogKind::SaveSound. It compares dialogFilter against double-null-terminated wide strings and dialogFlags against OFN_ combinations cast to DWORD. Nothing else in the file is about dialogs. The two platform headers are probably there only for OFN_EXPLORER and the other flag constants.

My plan is to drop that test, the three includes it needs, and the matching clause in the header comment. The comment should then end with the Recent Files submenu and Play turning into Stop. The other option is to move the test into a file of its own for the file dialogs. I am not doing that here. Whether the dialogs' filters and flags are covered somewhere else still needs a look before I rely on it, so their coverage is not silently lost.

The main risk is the build. The remaining tests use types such as UINT and menu handles. Without the explicit windows.h include, they have to get those through menus.h, program.h or the other project headers. I need to confirm that this file still compiles after the includes go. No new test is needed. The PlayStateDisplay test and the menu and command tests should still pass unchanged, and the namespace should still close cleanly after the last of them.